Formulas made of a long flat run of operators, such as "=A1+A2+A3+…" with thousands of terms or a long "A1:A2:A3…" chain, are handled badly. The parser seems to count every operand as one more level of nesting, so such formulas can be refused as too deep although nothing in them is nested. Every later stage also walks the tree by recursion, one call per operator. Flat chains of any length should parse, store, print and evaluate. Only real nesting should count toward the limit.

At present parseUnary and parsePrimary each open a Nesting guard on entry, whatever they go on to parse. A plain operand like A1 therefore costs a level, and so does every step through the unary level. Binary operators probably build a left-deep tree in a loop, and the guard is probably a depth counter with a limit. If so, it is unclear whether depth grows along such a chain, but the guard does no real work there. I want the guard only where the grammar actually nests: a leading "-" or "+" in parseUnary, a function call, and an opening parenthesis in parsePrimary. Numbers, references, names and syntax operands then enter no guard. Stacked unary signs and nested brackets still count, so the deep-nesting error should stay where it belongs.

Once chains can be long, flatten becomes the weak point. It recurses once per tree level, and a left-deep chain is as deep as it is long. I will rewrite it as an explicit stack that keeps the same prefix order. Each open entry remembers its next child and its slot in f_->nodes. argCount is set when the node is written. span is filled in when the node's last child is done, as nodes.size() minus the slot, the same count the recursive sum produced. The printer and the evaluator read this flat array by span, so they need the same treatment: an iterative print, and an iterative walk of binary and postfix chains in the evaluator. The operand scanner also needs to stop a prefix or reference run at its second ":", because otherwise it would rescan a "A1:A2:A3…" chain once for every operand.

Tests should cover four things. A chain of several thousand "+" terms, and a long ":" chain, should parse and produce spans identical to the old recursive output. Such formulas should print back to the same text and evaluate correctly. Deeply nested parentheses and many stacked unary signs should still hit the nesting limit.